Verifying a packed signature decodes two points, the signature's R and the packed public key, and each decode pays for a full square-root exponentiation on its own. We want both points decoded together so the exponentiation work is shared, cutting verification cost. Every success and every error message must stay exactly what decoding each point separately gives today, in the same order.

Today `read` does all the work in one go. It checks the length, takes y and the parity bit, computes x² = (y² − 1)/(d·y² + 1), then calls `sqrt`, which raises the value to (T−1)/2 before the table-driven rest. Two points mean two separate exponentiations. The field already has a lockstep `pow<N>`, so I'll split `sqrt` into a batched static `sqrt<N>` that runs those powers together and hands each w to a private `sqrt_from`. I'll also split `read` into a start stage, which produces y, parity and x² or an early error, and a finish stage. `read_both` runs both starts. If either one fails, it finishes each on its own, so the good one still decodes normally. Otherwise it batches the two square roots.

I'm not just calling `read` twice, because that saves nothing. The edge cases that matter are errors. A short buffer, a y out of the field, a zero denominator or a non-residue must each give the same message as `read`. That holds whether the bad encoding comes first, second or both times, and the good partner must still decode. The tests should check this for every bad case paired with a generator and paired with itself. They should also check that sample points paired with a generator round-trip. Callers that do signature plus public-key decoding get combined entry points.